The same "build the unravelling, check the merged-process invariants, enumerate its configurations and compare their markings against the explorer's reachable markings" check is copied across the SAT, cutoff, 2QBF and 2QBF-order test files. The copies differ only in builder, options and whether cut-off events are tolerated. I want one shared check for all of them, so a fix or tightening lands everywhere at once.

In this 2QBF test file, check_markings builds a qbf_net with the given qbf_options and asserts a non-null result and error level 0. It checks mp_invariants_hold, enumerates configurations, requires a complete and safe oracle exploration, and compares mp_marking_names with oracle_reachable. The SAT unravel tests have a near-identical check_markings that also requires no mp-event to be a cut-off. The cutoff tests carry their own cyclic_net plus expect_explorers_markings. The order tests inline the whole sequence. The 2QBF version never looks at is_cutoff, so cut-offs are evidently allowed there.

My plan is to make unravel_net in the unravel fixtures generic over the builder template (MPbuilder by default) and a default option type. build then takes any option set that has map(), and qbf_net becomes an alias of it. Beside it I put one expect_explorers_markings with a cutoffs_allowed flag that defaults to false. This file can then drop its local check_markings and call the shared helper with ll_merged_process, MPQBFbuilder and true. This reaches the 2QBF builder through template parameters on the existing fixture instead of a second, parallel fixture. The check is meant to stay the same, so nothing new needs testing. The existing QbfUnravelling tests, including the random-net count of 15, should keep passing as before.